The overload of requestOf that fills a caller's SizingRequest is used once per row when a list is sized. Each call resets the request by assigning it a new value, which builds a whole temporary and copies every byte of it over the old request. Report parts remade per row are already built in place instead. The request should be rebuilt the same way. The result must not change: every member not set from the inputs takes its default, and nothing carries over from the previous row.

Today requestOf starts by assigning `request` a designated-initializer SizingRequest made from `medium` and the fields of `inputs`. Then the `chosen` helper and the rest of the function fill in further members. Because this is an assignment, the compiler builds the whole temporary and copies all of it into `request`. The renew header's comment puts a PipeAdvice at 544 bytes, and this happens for every row. That cost is the reason for the change. The reset itself is correct: members not named in the initializer go back to their defaults rather than keeping the last row's values, and that behaviour has to stay.

The report code already avoids this through `renew` in core/renew.h, which builds a part in place so that only the fields its initialisers and its maker set get written. I want to reuse that rather than write per-member resets in requestOf. Resetting member by member would be easy to get wrong whenever a field is added to SizingRequest. So I include core/renew.h and pass `renew` a lambda that returns the same designated-initializer SizingRequest, so it is constructed directly in the request's storage. I still need to check that a `renew` form taking a maker exists and really constructs in place. I also update the header comment to say it now covers requests, not only report parts.

The edge case is reuse. A request left over from an earlier row, including one that ended in an error, must come back with defaults in every member the initializer does not name. A test should fill a request with non-default values, call requestOf again with sparse inputs, and check those members are reset. It should also check that `pressureKind` still falls back to Absolute when the input has no value.